The main window has several rough edges. On very wide screens the puzzle size label cuts off nine-character sizes. While a picture is being read, it still shows the previous picture's size. When Create waits for a picture, the progress bar stays still. After the Image or Store dialog, Enter reopens that dialog instead of creating the puzzle.

Today `readPicture` clears the preview image but leaves `STPuzzleSize` as it was. That stale size is misleading. So I clear the label when a read starts. Before clearing, I save any non-empty text in `m_sizeBeforeRead`. If a file nobody asked about turns out unreadable, `pictureRead` puts that saved text back. If the user did ask, or Create is waiting, the label shows "0x0" as it does now.

The designed label holds eight characters. I widen it once in the constructor from the font metrics of "9999x9999". I grow it to the left and shift `STChangeWindowSize` by the same amount, so the layout keeps its shape. For read progress I connect the loader's `progress` signal to `showReadProgress`, which draws only when `m_createWhenRead` is set. A plain preview read should not move the bar.

`focusCreate` runs after the Image and Store dialogs, so Enter goes to Create. `hasBackgroundWork` answers whether a read or a puzzle run is still going, even a cancelled one. I still need to check where shutdown or other callers should use it.

`setGameMessages` probably fills a run's messages from the language files. Those texts now get HTML-escaped when they go into the page. Tests should cover the size label being restored after an unrequested unreadable file, and a nine-character size fitting the label.